Code that walks a tree or lists children on SQLite sends the same single-value equality query over and over, for example SELECT … WHERE Valor = 'x', once for each value, outside any transaction. Each call costs one step-through of the statement. I want such runs of reads answered from one read of the table per shared read transaction, with results identical to running each statement on its own: same rows, same order. It must not apply where the column's collation or affinity, the index order, a partial index or the ORDER BY could make the answers differ. It must never serve data that another connection's commit has made stale.

Today, ConexionSqlite::Execute has a fast path when the text has the same shape as the last statement: it binds the literal straight from the text and runs the cached statement. ejecutar handles the parameterized route. Both always step the statement, so a tree walk that asks for value after value pays a full execution each time, even inside one shared read where the data cannot change. I want a shortcut in both paths, in a helper deLaRafaga. It returns nullptr whenever it cannot answer, so each caller simply falls through to correr. The helper refuses inside BeginTrans, because there the connection's own writes count. It also refuses when the shared read is not Vigente, which also closes the read if another connection has committed. And it requires the statement to have exactly one bind parameter. In ejecutar I only try it when the single value is a non-null QString.

The burst itself lives in RafagaSqlite. Its per-shape state sits on the cached Sentencia, and it is keyed by m_lectura.Numero(), so anything read in one shared read is never reused in a later one. Deciding which plans are safe belongs in RafagaSqlite, not here. Partial results must also stay correct when the statement is about to be reused or finalized. So I hook m_lectura.AlRetener to call m_rafaga.RetenerParciales, the same way open recordsets are retained. The header needs the member and the include. The cache needs Ultima(), which returns the statement even while a recordset reads it. The read needs Vigente and Numero.

The test should compare the burst with the answers given one statement at a time inside a transaction. Cases should include:
- NOCASE, INTEGER affinity, a DESC index, a partial index, descending or unrelated ORDER BY, and an extra predicate, where no burst is used;
- a plain TEXT or VARCHAR index, where exactly one burst is read;
- values that repeat across calls, NULL, the empty string, quotes, and a BLOB row.